The planificador command line accepts output files such as the deficit CSV, but an unusable destination only surfaces late, after the planning work. Bad output paths should be rejected up front with a clear message, and a failed write, such as on a full disk, must leave the previous file intact.

Today main parses the arguments and treats a TUsageError as a bad invocation: it prints "planificador: " plus the message, writes PlanificadorUsage() to stderr and returns 2. After that it goes straight on, so a destination that can never be written is probably only found when the export runs, after the data has been loaded and planned. I want a separate check of the requested outputs right after parsing, reported through uArchivoSalida's EArchivoSalida with the same "planificador: " prefix and exit code 2. It should not be folded into TUsageError, because the arguments are well formed and reprinting the usage text would only hide the real problem.

Some failures cannot be caught up front. A disk that fills during the write is one. The CSV writer (likely in uArchivoSalida) has to handle that by writing beside the target and replacing it only on success. The tests should pin down that behaviour. On a full disk the run exits 1 with "No se puede escribir el archivo '…': no queda espacio en el disco" and never prints "Archivo exportado correctamente a:". The old deficit.csv must survive unchanged, with no stray temporary entry left behind. The saved db_config.ini needs the same guarantee when SaveConfig fails.